Drawing a one-pixel horizontal or vertical XOR line on an image surface, such as the dotted cursor line, is slow when the line is long, because Qt spreads its spans over its thread pool. The same pixels should be produced quickly, without that overhead.

Today SurfaceImage does not override Ligne, so every line goes through SurfacePeintre::Ligne and then to Qt. For a long XOR line, Qt hands the spans to its thread pool, and that costs more than the line itself. The cursor is redrawn often, so this matters. I will override Ligne to try a direct path first and fall back to the base class otherwise. The direct path writes into pixels_ using parLigne_, in the same way the existing Trace path writes directly into the image. I am not adding another batched route. It is one straight run of pixels, so a plain loop is enough.

The fast path must match Qt exactly, or it should not run. It applies only when the mode is XOR, rapide_ is set, the format is RGB32, the width is at most 1, and the style is solid or dotted. The line must be axis-aligned, run left-to-right or downward, have distinct endpoints, and start inside ZoneEcriture. Anything else returns false. From the start point it XORs the colour's low 24 bits into every pixel, or every third pixel when dotted. It stops before the end point or at the clip edge, whichever comes first. It calls Vide() first, probably to flush pending work before the direct write. A test should compare its output against Qt's for solid and dotted lines, including lines clipped at the zone's right and bottom edges.